A project's uid, name and description are read and written one field at a time, so saving a project while it is being changed can store a mix of old and new values. Loading can also let other threads see a half-loaded project. Projects should save and load these settings as one consistent whole, the way users already do.

Today TVmProject holds FUid, FName and FDesc beside its own mutable FLock. Each getter and setter takes the lock separately. SaveToXML calls Uid(), Name() and Desc() one after another, and LoadFromXML calls SetUid, SetName and SetDesc one after another. Between those calls another thread can slip in, so the lock covers each field but never the set. Users had the same shape and got by with hand-written lock blocks. Processors repeat the pattern too. I would rather not copy that code a third time. Instead, I pull the fields into a TVmProjectSettings struct with a defaulted operator== and derive from the shared TVmGuardedSettings template, which supplies FLock and FSettings. Users and processors are moving onto it as well.

The project's accessors keep their names and now go through FSettings. SaveToXML takes one Settings() snapshot. LoadFromXML builds the whole struct first, then makes a single SetSettings call. The constructor's new-identity uid goes into FSettings.Uid. The two mail queues keep their own locking. FOwner stays under FLock but outside the struct. A test should check two things: a load replaces uid, name and description together, and a save during concurrent renames never writes a name from one state with a description from another.